Today the board menu, which grants other agents access to a board and can remove boards, seems to be offered to any agent who opens it, whether through the "⋮" button or a right click on the board. A plain agent should not be offered this menu either way. A vice manager (agent type 2) should get it. The menu should appear or disappear as soon as the server changes the agent's type, and granting access through it should still send the access request for the right agent.

The board menu's "⋮" button (object name boardMenu) and the right-click on a board both appear to open the menu regardless of the agent's type, which is probably held in Account.get().type. Granting access and deleting boards are manager actions. Offering them to every agent invites actions the server will refuse at best. My guess is that the menu's visibility and the right-click handler check nothing about rights, so both entry points need the same rule. Hiding only the dots button would leave the right click open.

I would gate both on the account type, bound so that it reacts to a server "agent" command with a new type, and not read once when the shelf opens. The rule should be type 2 allows the menu and type 0 does not. Whether other types count as managers still needs a look at how the rest of the app decides rights. Edge cases to handle: a menu that is already open when the rights are withdrawn, and the dots button, which should be hidden rather than shown but dead.

The test in the NoRights fixture opens the shelf and checks that neither the dots nor a right click on board_0 brings up boardMenu_access. It then promotes the agent to type 2 and expects the right click to offer the menu. After Escape closes it, the dots should offer it too. Opening access, ticking an unchecked row and submitting should send tavorlin_access with agent_id equal to kMe. Demoting the agent back to type 0 must hide the menu again. The type change is awaited through Account.get().type and Stacks.last().listRead being null, so that the check does not race the reload.